In the main window, the customer panel's buttons for searching, adding and changing a customer do almost nothing. "Kunden Suchen" and "Ändern" have no effect at all. "Hinzufügen" appends a blank record but opens no window in which to fill it in. The user should get the customer search dialog from the search button, and the customer edit dialog from the add and change buttons, opened in adding or changing mode as fits. The dialogs need the same fixed-place labels, group boxes, flat buttons and field colours as the main window, so all windows look alike.

Right now the main window's click handlers SpeedButton2Click and SpeedButton3Click are empty. SpeedButton1Click only calls new_().Append(), so the user ends up on a blank customer record with no form to fill in. The program evidently already has a customer edit window and a search window. I want the handlers to reach them through m_windows, as kundenedit and formsuch. That means the main window needs the headers dialogs/kundeneditf.h and dialogs/search.h.

A second problem sits in the same file. The anonymous namespace holds helpers for building fixed-place controls: label, groupBox, flatButton, paintAsField and tooltipColour. label widens its box when the text's size hint is larger than the measured rect. For right-aligned labels it moves the left edge instead, and it also raises the height to at least the hint. The new dialogs need exactly this behaviour, and copying it into every dialog would let the windows drift apart. So I'm moving the helpers into a shared framework/widgets.h. I'm naming them placedLabel, placedGroupBox and placedFlatButton so the bare names label and groupBox don't collide with local variables or members in other files. paintAsField moves along unchanged. The header also declares a silverHeading for the large dialog headings, which the dialogs will use.

tooltipColour was only a one-liner. Its one remaining use in this file is DBGrid4->setCellColor, so I'm writing QApplication::palette().color(QPalette::ToolTipBase) inline there rather than exporting yet another tiny helper. MoneyGreen and TabPadding stay local to the main window because nothing else needs them. placedGroupBox still sets the accessible name to the trimmed caption. GroupBox1 keeps overriding that with "Kundendaten", since its caption is empty. I have to make sure the moved label helper keeps the same width and height rules, or the existing layout shifts.

For adding, the order matters. new_().Append() has to run first, and then showAdding() is called on the edit dialog. That way the dialog opens on the freshly appended blank record rather than on the current customer. Changing just calls showChanging() and edits the current record in place. Search calls showSearch(). One edge case still needs a look: what showChanging does when the customer table is empty. The main window has an empty-customer-table test, so this probably needs a guard, either here or in the dialog.

On the test side, the main-window tests and the control tests each define their own Boxes hook. The main window's Running fixture will also be wanted by dialog tests. I'm moving both into shared test helpers, uitest and running. Boxes there takes a list of answers, where the last one repeats, so the control tests change from Boxes(true) to Boxes({true}). Running no longer has a default SQL, so each call passes Data explicitly.

The tests should pin down a few things. Clicking SpeedButton1 should leave a blank customer current and open the kundenedit dialog in adding mode, reached through r.program.kundenedit. SpeedButton3 should open it in changing mode on the current customer, and SpeedButton2 should show the search dialog. The existing checks on object names and accessible names should still pass after the move to the shared helpers. That shows placedGroupBox and placedLabel kept their naming.